The cleanup code defines its own item-progress throttle class and its own 80 ms interval, while a shared progress throttle header also claims the ItemProgressThrottle name. That clashes and splits the interval across two places. Callers should get one interval source and unambiguous names, with unchanged forwarding behaviour.

Today this file implements ItemProgressThrottle: the constructor stores the forward callback and a clock, defaulting to steady_now_ns when none is given. operator() returns early if there is no forward, reads the clock, converts an interval to nanoseconds and forwards item and counters. callback() wraps the instance in an ItemProgressCallback. The header declares the class next to its own kItemProgressInterval of 80 ms. Once core/cleanup/progress_throttle.hpp is included, ItemProgressThrottle names the shared throttle, so this class has to give way.

I'll rename the class here to ThrottledItemProgress rather than give the shared one a new name. I'll drop the local constant so the interval probably comes from ItemProgressThrottle; I still need to check the static_cast in operator() against it. I'm keeping the clock seam so tests can inject time. The rest of the logic and the default clock stay as they are. Callers of the old name need updating. The existing test only needs its suite and type renamed. It should still pin down that the first item is forwarded and later ones go out at most every 80 ms.